The next and previous building buttons walk the park's buildings in an order that does not match the names the player sees on the panel. Stepping should follow the localized building names as displayed, ties in id order, so the order looks alphabetical to the player.

Today StepBuilding collects a narrow name per building and sorts on it. For real buildings GetDisplayName returns m_Name, an internal char string, not the localized text built from "FAN_" plus the type keyword that BUILDING_NAME shows. So a Tea Kiosk, Basins and Rock pool are stepped in an order that follows the internal names, which looks arbitrary to the player. The fix is to have the facts interface return the translated name as std::u16string, the same text the panel shows. BuildingObject then builds it from Text("FAN_" + keyword), and BUILDING_NAME reuses it.

In StepBuilding the pairs become u16string. Buildings without facts fall back to their own name widened through platform::AnsiToWide. I make SortedIds a template on the name type rather than converting everything to narrow strings, so other callers that sort std::string names probably still compile unchanged. Skipping buildings that are waiting for death stays the same. The u16string sort is code-unit order, which is acceptable for now. Tests should pin the order with localized names that sort differently from the keywords, both forward and backward, including wrap-around. The test double's display field becomes u16string.